When a numbering run asks for more lines than the editor can hold, the refusal should report the requested count in a clean, normalised form. Today a huge count typed with leading zeros, such as 000099999999999999999999, is echoed back verbatim. It should read 99999999999999999999, consistent with how ordinary counts appear. The refusal should also hold when the start field is empty.

In `itemsForEditor`, when `countTooLarge_` is set or `count_` exceeds `maxNumberingLines`, the code throws `TooManyItemsError`. It picks the requested text itself. If the count overflowed, it passes the raw `countText_`. Otherwise it formats `count_` with `std::to_string`. So a count that parses to a number comes out without leading zeros, but an overflowing one keeps every zero the user typed. I want the error to go through the same count-to-text formatting the rest of the code probably uses, driven by whether the reading was too large or a plain number. Then zero-padding is stripped in both branches. That is better than special-casing zero-stripping at the throw site. The shared formatter still needs a check that it trims zeros from overflowing text without otherwise altering it.

The existing test only checks `limit()` and that the message mentions 1000000. I'll turn it into a table of count text and expected `requested()`. Counts 1000001, 2147483647 and 99999999999 round-trip unchanged, and the zero-padded overflow case is expected without its four leading zeros. I'll also assert that an empty start field with count 1000001 still throws `TooManyItemsError`, so the refusal doesn't depend on the start being given.